The engine quietly ignores anything on its command line it does not understand. An unknown word, a typo, a bad value, a repeated switch or "--x11" together with "--wayland" is dropped or left at its default, and the ride starts anyway, often not as intended. Misuse should be refused as a whole, with a one-line reason, before anything starts. The window system should be the one named, or X11 when an X window id is given, or else the same choice the shell makes for the session. Switches that belong to the other window system should be reported as misplaced.

Today parseEngineOptions walks argv and picks out the switches it knows. Every other word is left alone on the assumption that GLUT takes its own. A malformed or missing value leaves that option at its default. So "--window-id 12ab" quietly becomes a full-screen ride, "--scale 12" becomes the settings file's level, and "stray" or "-display :3" pass without comment. The window system is decided by choosesWayland from the options and three environment strings. When both "--x11" and "--wayland" are given, Wayland simply wins. The result lives in a global engineOptions that main sets once.

The root problem is that the parser is permissive by design. A shell or a user who mistypes gets a ride that differs from what they asked for, with no hint why. I want one rule: anything the engine cannot take refuses the whole command line, never half of it. The reason goes into a string field, misuse, as one line with no newline, so main can print it and exit. That covers unknown words, a missing value, a malformed value, a value that starts with '-' where a name is expected, a switch given twice, and "--x11" with "--wayland". I will build the parser from a single table of switch names, each marked as taking a value or not. The names come from contract/engine_contract.h, probably so the shell and the engine spell them the same way. Values go through one helper and flags through another. A count is a whole decimal from 1 up to a maximum: 11 for scale and speed, 2147483647 for the shell pid. That makes "0" refused, where it used to mean "none". The window id now comes from NativeWindowFromText and must be non-zero.

For the window system I do not want a second, diverging copy of the session rule in the engine. EngineWindowSystem takes a SessionEnvironment and returns the named system if there is one. It returns X11 when a host window id is given and no system is named, because a manager's X window can only be drawn into on X11. Otherwise it defers to the shell's ChooseWindowSystem. The session description carries whether the Wayland socket actually answers, so a dead socket falls back to the X display. The tri-state "--x11/--wayland" becomes an optional WindowSystem. A separate MisplacedSwitch check names the first switch that does not fit the chosen system. "--output", "--background" and "--fullscreen-window" are Wayland-only, "--window-id" and "--monitor" are X11-only, and "--scale", "--speed" and the like fit either. Keeping that check apart from parsing lets it run after the system is known.

The help answer changes with this. AnswerEngineUsage now only answers "--help" or "--version" given alone, so "--help --x11" is a misuse. Dropping the "leave the rest to GLUT" rule means "-display" is refused. I still need to look at how GLUT initialisation is fed argv. The global engineOptions goes away, and its readers need a look so the options reach them by other means. The header moves under programs/engine, and the function is renamed ParseEngineOptions.

Edge cases to watch: "--scale=3" is an unknown word, not a value. "--window-id --unpaced" refuses rather than setting unpaced. "--monitor" needs exactly four integers with a positive width and height, so "0,0,1280,720x" fails. A repeated flag such as "--unpaced --unpaced" or "--background --background" counts as a repeat, just like a repeated valued switch.

The tests should pin down several things. No words gives an empty misuse, no window system and all defaults. One full X11 line and one full Wayland line read every field. A broad table of refused lines each yields a non-empty, single-line misuse. The session choice covers the named system, the window-id override, and the non-answering socket. MisplacedSwitch returns the offending switch name, or empty for lines that fit.